When the quick search and the split search run together, the quick search always goes first, for seven positions per tile. That wastes time on the many deals the split search settles within a few dozen positions. The split search should start first. The quick search should get its first turn only after the split search has searched some positions of its own. The result should still stay within one shared node budget.

Today `SolveWithQuick` runs the quick search for up to seven positions per tile plus sixteen. Only then does it build the split search, with the node and time budgets cut down by what was spent. The only hook into `Search` is `betweenRounds`, and it fires between rounds, too late to slot the quick search in early. So I am adding a second hook, `early`, plus `earlyAt`, to `Search`. `Dfs` calls `early` once, during the first round, when the search's own count reaches `earlyAt`. Probably `SolveWithQuick` sets `earlyAt` to half of `hardAfter`.

The catch is that the hook adds the quick search's positions to `nodes_`. `nodes_` also drives the `hardAfter` switch into the hard-position reasoning, and that switch must not fire early because of someone else's work. So I keep `beside_`, the count the other search added, and compare `OwnNodes()` against `hardAfter` instead. `phaseEnd_` has to move forward by the same amount as `nodes_`.

Tests should check three things. Deals the split search settles before `earlyAt` must give the same node count and removal as running without the quick search. A slower deal must be won within the first quick turn. The node budget must still hold for both searches together.